The scene-reading code lives as a long flat run of gui/scene_*.h files. Nothing tells which parts run in the window, which run in the separate reading process, and which both sides share. That makes the boundary between the two processes hard to see and easy to blur. The files should be grouped under gui/scene_read by the side they serve. Every include, guard and cross-reference comment should then match where the files now live.

The read budget header is used by both the window and the reader: the window's SceneReaderLimits comment points to it for its memory limit. So it belongs with the shared files, as gui/scene_read/shared/read_budget.h. Its include guard still spells the old flat path, ZEPHAL_GUI_SCENE_READ_BUDGET_H_. Its comment points readers to gui/scene_image_size.h and gui/scene_read_watch.h. Those headers are moving too, image size to shared and the read watch to the window side, since only the window watches a read. Once they move, both pointers name paths that no longer exist.

I keep the header's content as it is. I only rename the guard to follow the new path and rewrap the comment where the longer paths push lines past the width. The rest of the project has to change in step. Every #include of these headers needs the new path, including sanitized_build.h, which now sits under shared. The reader_process comments also need updating, including the one that names the reading process's main file. Build target lists probably need the new sources too, and I still need to check them. No behaviour changes. The proof is that everything builds and the existing tests still pass. A search for the old gui/scene_ paths should also come up empty, so no stale comment reference is left behind.